Standard window scroll bars cannot be used. Pressing one does nothing useful: the press, the drag and the auto-repeat while it is held are not handled. The caret also does not blink. Both are expected from the Win32 API that programs rely on, so interactive scrolling and text entry feel broken.

DispatchMessage in its current form first lets a tracked menu claim the message through Menu_Takes_Message. After that it runs a WM_TIMER whose lParam carries a TIMERPROC, and then it probably hands the message to the window procedure. While a scroll bar is pressed, the mouse moves, the button-up and the repeat timer all need to reach the gesture before the window procedure sees them. The caret's blink timer messages need the same treatment. If they fall through, the WM_TIMER branch or the application runs instead. So I am adding two checks right after the menu check: Scroll_Gesture_Message, then Caret_Message. If either takes the message, DispatchMessage returns 0. They go after the menu check because an open menu owns the thread's input.

Other parts have to exist first. That means scroll.cpp and caret.cpp, the per-window ScrollBar state, the hook that calls Start_Scroll_Gesture when a scroll-bar hit test sees a press, and drawing of the bars. Tests should cover these cases. A press, drag and release on a bar sends the right scroll messages without the window procedure getting the raw mouse input. Ordinary messages still pass through. A caret timer tick never reaches the application.